Test suites each keep their own way of making a throwaway folder and a private device map for XDG_CONFIG_HOME. One builds names from pid and test name, another uses mkdtemp. Clashing names and leftover folders make runs flaky. All suites should share one reliable, collision-free scratch folder.

Right now this header declares a ScratchFolder whose constructor picks a path from the temp directory, the process id and the current gtest test name. It then wipes that path and recreates it. Two tests with the same name in one process, or two suites picking the same pid-based name, can step on each other. The serial fixture instead calls mkdtemp by hand. The transfer test builds a pid-only folder. Each one also sets and unsets XDG_CONFIG_HOME itself. I want a single header-only ScratchFolder built on mkdtemp, so every name is unique and nothing is wiped beforehand. The destructor removes the folder and ignores errors. Being header-only also drops the gtest dependency in the constructor.

Here, I drop the declaration and include the shared header instead. The definitions in the matching source file go too. The export tests' includes switch to the shared path. Next to it goes a small owner that points XDG_CONFIG_HOME at its scratch folder and creates the dosdevices folder only when a port is mapped. The serial and transfer fixtures can then use it rather than their own SetUp/TearDown. The transfer fixture resets its simulator in TearDown before the folder goes. That ordering needs a look once that code is gone, and probably the member order settles it. Tests should check that two scratch folders differ, and that the folder is gone after destruction even when it has contents.